The preview benchmark's figure for arming a 1080p MP4 understates the cost to the GUI thread. It only times the call that hands the clip to the player, but the player keeps opening the stream afterwards through events on the GUI thread until it reports the media loaded or invalid. The benchmark should count the GUI thread's own processor time from the hand-off until that report. It should also report the accept call alone, the wall time until loaded, and whether every run actually loaded. Without this, the number says little about how much the GUI thread really stalls.

Today `armFullHdMp4` begins a ticket on a `PreviewSession`, starts a `QElapsedTimer`, calls `accept` with the clip bytes, and passes the elapsed wall time to `SetIterationTime`. That captures only the synchronous part. `accept` probably just sets the source on the session's `QMediaPlayer`, and the real opening of the stream happens later in events that run on the GUI thread. None of that work is counted. The header comment describes the benchmark as "the time the GUI thread spends arming" the clip, and the measured value doesn't live up to that.

After `accept` I spin `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the player's `mediaStatus` is LoadedMedia, BufferedMedia or InvalidMedia, or its error is not NoError. There is a 10000 ms cap so a stuck backend cannot hang the run. The reported iteration time is processor time, not wall time. Wall time here includes sleeping in the event loop and waiting on the backend's own threads, which is exactly what doesn't block the window. Processor time of the calling thread counts only what the GUI thread does. For that I add a small helper over `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>` and is probably POSIX-only; whether this benchmark must build elsewhere still needs a look. Wall time isn't thrown away. I accumulate it into a `wall_until_loaded_ms` counter, and also record an `accept_call_ms` counter holding just the processor time of the call, so the old figure stays visible beside the new one.

Repeated iterations need a clean start, or the next `accept` would be timed against a player still holding the last clip. Before each measured section I call `session.clear()` and pump events until the status is NoMedia, for at most 2000 ms. This happens before the clocks start, so teardown is excluded. I rely on `PreviewSession` exposing `player()` and `clear()`, and I'll confirm both exist with the semantics I assume. I also need `<QMediaPlayer>` for the status enum.

A run that times out or ends in an error would otherwise produce a small, flattering number. To guard against that, a `loaded` counter is 1 only if every iteration finished with status exactly LoadedMedia. The benchmark's existing early return when the clip bytes are empty stays as it is. Processor time measured this way includes whatever other events the GUI thread handles while waiting. In this isolated benchmark that should be little more than the player's own work.

When running it, I should check that `loaded` is 1, that `accept_call_ms` is no larger than the reported iteration time, and that `wall_until_loaded_ms` is at least the processor figure. If `loaded` drops to 0, the timing for that run shouldn't be trusted.